The large picture view and the help window read their per-opening requests from shared program state. A caller sets `PrintPictureAtOnce` or `RequestedHelpTopic` on the global state, and the window picks it up, then clears it or leaves it there. The view also writes the picture's size back into `PictureWidth`/`PictureHeight` on that state. The requests should travel with each opening instead of through globals, so no stray flag can leak into a later opening.

Right now frmLargePic's constructor takes its print-at-once request with std::exchange on ctx.state.PrintPictureAtOnce. That consumes the flag at construction so the request is spent even if the view never shows. It only works because the employee report's callback sets the flag and then calls cmdPicPrint_Click. frmManual does the same with RequestedHelpTopic: OpenHelp stores the topic, and showEvent reads it back later. LoadPicture and RecordPage::LayOutPicture also copy the natural twips size into PictureWidth/PictureHeight. Nothing in these files reads those values; the tests assert on them, and other code still needs a check. The cleaner approach is an explicit constructor argument. It's a bool printAtOnce defaulting to false for frmLargePic, and an int topic defaulting to 0 for frmManual, kept in m_requestedTopic for showEvent. I won't keep the flag and just reset it more carefully, because the hidden hand-off is itself the fragile part.

RecordPage needs a ViewPicture(bool) that cmdPicPrint_Click calls with false. RecordEditor::PrintReport's picture callback then becomes ViewPicture(true). The includes move to core/programstate.h. The tests should stop asserting on PrintPictureAtOnce and build the view with frmLargePic(ctx, true). The picture-size checks should compare imgPicture's NaturalTwips instead. They should still show that the report prints the photograph at once, and that a later click on the view's own button prints nothing until Print is pressed.